The engine's encoder-building functions return raw codec contexts that every caller must remember to free on each exit path. That is easy to get wrong and leaks on early returns. The encoders should instead be released automatically by whoever holds them, on every path.

Today MakeVideoEncoder and MakeAudioEncoder hand back a bare AVCodecContext*. Callers such as the tryOpen lambda in BuildPlan have to pair each one with avcodec_free_context themselves. That lambda builds an error string, frees, then returns, and any new early exit would leak. The same manual pattern shows up for decoders, scalers and the one-shot image Encode. I'd rather give these contexts owners in the shared Common.h, as unique_ptr aliases with deleters that call avcodec_free_context, sws_freeContext, swr_free and avfilter_graph_free. This header then has to include Common.h and declare both makers as returning CodecContextPtr. A custom deleter type keeps the pointer the same size and makes the free explicit, which a shared_ptr or a wrapper class would not.

Edge cases: the nullptr result when allocation fails must still convert cleanly. Calls like OpenEncoder, which keep taking a raw AVCodecContext*, pass enc.get() and don't take ownership. A failed open can clear the codec, so the name still has to be read before opening. Tests should confirm that an encoder a plan cannot take still reports "The … encoder does not take these settings", and that building a plan repeatedly leaks nothing.